The generated cursor set has no cursor for dragging an icon. Right now it offers the arrow (plain or with badges), the I-beam and the diagonal resize cursor. When a lesson shows a file being dragged, nothing looks like what Windows XP shows: a faint copy of the icon under the arrow, plus a small "+" box when the drag will copy. Two more cursor files are wanted, a plain move drag and a copy drag, so that drag steps look right.

CursorFiles builds each .CUR from a drawing function and a hot spot. The arrow-based entries reuse ArrowShape with badges such as PlusBadge and BoxBadge, and they all have their hot spot at 0,0. A drag cursor is different. The real one shows a translucent icon sitting around the pointer, as if the user grabbed it near its middle, with the arrow drawn on top. So I need a new shape and not another badge. I paint the icon with DrawIcon(kTextFile) at 0,0 and size 32 into a cairo group, then paint that group back at 0.45 alpha. That fades only the icon and leaves the arrow fully opaque. After that I draw xp::ArrowPointer at 11,9 and make 11,9 the hot spot of both new cursors. That way the click point stays on the arrow tip and not on the cursor's corner. A generic text-file icon is fine, because one cursor file cannot follow whatever icon is really being dragged.

The copy variant needs its own badge. PlusBadge sits where a plain arrow leaves room, but here the icon fills that area. So I add a separate CopyBadge, placed further down and to the right: an 11×11 white box with a black border and a plus inside. The new files are ico06.CUR for the move drag and ico07.CUR for the copy drag. The lessons that use drags still need a look to decide which cursor each step should call for. A test should check that both files are produced with hot spot 11,9, and that the faded icon does not cover the arrow.